The picker's mount-table parsing has its own private decoder for the octal escapes (such as \040 for a space) that mount tables use in device and mount-point fields. The volume code in foundation needs the same decoding, so the two copies can drift and disagree on paths with blanks or odd characters. There should be one decoding, and the picker should use it.

Today RootsFromMounts splits each mount line and runs the device and mount-point fields through a file-local unescapeMountField. That helper rewrites a backslash followed by exactly three octal digits, the first limited to 0–3, into one byte. Anything else, including a short or malformed escape, is copied as is. The result is read as UTF-8. The logic is generic mount-table handling and does not belong in picker rules. I plan to delete the local copy, include foundation/Volumes.h, and call UnescapeMountField there. Keeping a private copy "for independence" is the drift I want to avoid.

Before switching, I still need to check that the shared UnescapeMountField matches the old rules exactly: the 0–3 bound on the first digit, the three-digit requirement, the bounds check so the last characters are never read past the end, and UTF-8 decoding of the bytes. Otherwise picker roots could quietly change. The rest of RootsFromMounts, such as trailing-slash trimming and the type field, stays as it is. A test should cover a mount point with \040 turning into a space, an escaped device name, a truncated escape at the end of a field, and a non-octal sequence like \089 passing through verbatim.